Several test files each define their own degrees-to-radians constant called kDeg. Some compute it from std::numbers::pi and others from a hand-typed literal for pi. The copies mean the same thing, but nothing ties them together, and the short name does not say which way the conversion goes. I want a single shared definition in the test support code, with a name that states the direction, used by every test that converts degrees to radians. The tests should assert exactly what they assert today. This removes duplicated magic numbers and the risk of the copies drifting apart.

In this FAI area test, a file-local constexpr kDeg is defined as std::numbers::pi / 180.0. It is used to build the first corner at 46° N, 7° and to turn integer course degrees into radians for MakeTriangle. Other test files carry the same constant. Some spell pi out as 3.14159265358979323846 and others use std::numbers::pi. So there are at least two textual forms of one value. The name kDeg is also ambiguous: a reader has to check whether multiplying by it gives radians or degrees.

I will put the constant in one shared test header, testing/units.h, in the test_support namespace, under the name kRadiansPerDegree. Each test then pulls it in with a using-declaration. That keeps call sites short without repeating the definition. I considered a helper function such as DegreesToRadians(x). But the existing code multiplies and, in the coordinate-parsing test, also divides by the constant to go back to degrees. A plain constant fits both uses with no new API, and every expression keeps its form. Only the identifier changes.

The main risk is precision. The literal and std::numbers::pi should give the same double, so the tests that used the literal should see no change. Tolerances as tight as 1e-12 on the map file centre would not catch a difference anyway. The kKmPerNm constant in this file is a different unit and stays local. std::numbers::pi is still needed here for the perpendicular offset in MakeTriangle, so the <numbers> include stays. Files that included <numbers> only for kDeg might be able to drop it, but that needs a check per file.

Every test that defined kDeg has to be updated: the map view model, map file, poly element and rendering tests, and probably others. A grep for kDeg should find none left afterwards. The shared header must also be reachable from each test target's include path. No new test is needed. The existing assertions on FAI outlines, visible boxes, parsed coordinates and gnomonic projection already cover the change, and they should pass unmodified.